The line-intersection routines sub_Kouten_2 (a point and a direction angle per line) and sub_Kouten_4 (two points per line) give wrong answers in several cases. Only exactly 90 and 270 degrees count as the Y axis, so -90 or 450 lose precision. Nearly parallel lines are judged differently depending on their angle. Lines close to the Y axis lose digits. A degenerate line, where both points are the same, still yields an intersection. Results must stay accurate at real zone coordinates, and a computation that overflows must raise RuntimeError rather than return garbage.

Judging by the faults I am fixing, both routines work in slope form. sub_Kouten_2 takes the tangent of each direction angle and special-cases only the exact values 90 and 270 as the Y axis. An angle of -90 or 450 therefore goes through the tangent. That gives a huge but finite slope, and at coordinates around 100 000 the result loses its digits. sub_Kouten_4 builds a slope from the two points, so a line running nearly along the Y axis gets a large slope with the same loss. Two such lines come out meeting near Y 5 555.551 when the right answer is about 5 555.5556.

The deeper cause is the slope representation itself, so I want to drop it rather than widen the special cases. I will describe each line by a direction vector: the cosine and sine of the angle for sub_Kouten_2, and D minus C for sub_Kouten_4. Then I solve with a cross product. This treats every orientation the same way. Any angle congruent to 90 or 270, including -90 and 450, behaves like the Y axis automatically, and the meeting point comes out accurate for lines like the near-Y-axis case.

Parallelism needs one consistent rule. At present, lines 1e-10 degrees apart count as parallel at 45 degrees but meet 5.7e12 m away at 90. I will compare the cross product of the unit direction vectors against a small tolerance. That test depends only on the angle between the lines, not on where they point, so both the 45 and 90 cases report no meeting. Reversed directions count as parallel too, as the existing case already expects.

Degenerate input is the next gap. When A equals B, the current code acts as if AB were a Y-axis line and returns a point on CD. A zero-length direction vector must mean "no line", and the routine should report no meeting. The same holds when C equals D. Overflow also needs a defined outcome. With coordinates like ±1e308, differences and products become infinite or NaN. I will check that the intermediate results are finite and throw RuntimeError if they are not. I still need to confirm that RuntimeError is the exception type the project already uses for this kind of failure.

The tests should pin down each of these behaviours with exact expected coordinates to 1e-9. They cover -90 paired with 450 as parallel, -90 against north meeting at the first point's X, and the two 1e-10 degree near-parallel cases. They also cover a general intersection at negative zone coordinates, the near-Y-axis and both-near-Y-axis cases, parallel lines at zone coordinates, and both coincident-point cases. A separate test expects RuntimeError for the two overflowing inputs. Any caller that relied on the old behaviour for degenerate lines will probably need a look.